Every counted object pays for atomic increments and decrements on each reference it gains or loses, even where only one thread ever touches it. Tokens and facts are made and dropped constantly in the engine's join loops, and an engine runs on one thread at a time, so those atomic instructions are pure overhead on the hottest path. I want a class to be able to say that its objects are counted by one thread at a time and get plain counting. Other classes should keep atomic counting by default, and permanent objects should still never be counted or freed.

Today TCountedBase stores its count as a mutable std::atomic<int32_t> next to a bool FPermanent. AddRef does a relaxed fetch_add unless the object is permanent. Release does an acq_rel fetch_sub and calls the out-of-line Destroy when the old value was 1. Every counted class pays this, including TIEToken and TFact. Both come from block pools because they churn in the join loops, and both belong to an engine that runs on one thread at a time. Handing an engine to another thread synchronises anyway, so atomicity buys nothing for them.

I could split the hierarchy with a template parameter or a second non-atomic base. But TIEToken already sits under TInterfacedPersistent, and a parallel hierarchy would ripple through every class that shares that base. So I keep one base with one plain int32_t field and choose the counting mode per object. A small enum replaces the bool: shared, local, or permanent. Shared objects go through std::atomic_ref on the field, which needs alignas(required_alignment). Local objects use ++ and --. Permanent objects are skipped. A protected MakeLocal switches shared to local, and only shared, so it can never undo a permanent mark. The general AddRef and Release now branch on the mode. For the two hot classes I also add AddLocalRef and ReleaseLocal, which only test for permanence. TIEToken and TFact hide the general pair with these. Where a Ref of their own type is counted, and the handle probably calls through the static type, the shared branch disappears. That matters because every partial match holding a fact counts it.

The edge cases are mostly about ordering and copying. MakeLocal has to run in each constructor before the object is handed out, since the base default-constructs as shared. TIEToken has several constructors: the default, the fact one, the parent one, the copy, and the one from a reference. Each needs the call, and so does TFact's constructor. Mixing plain and atomic_ref accesses on one field is fine only because a local object is never touched concurrently. RefCount reads through atomic_ref in both modes, which is harmless. Now that the count is a plain integer, an implicitly generated copy would copy both count and mode. The old atomic member blocked that. TIEToken's copy constructor explicitly starts the base from TInterfacedPersistent(), but other derived copy constructors still need a look. A hidden AddRef only helps where the static type is known. A Ref typed as a base class still takes the general path, which stays correct because the mode is local either way.

Destroy stays out of line, so both release paths remain small enough to inline. The header comments need to say what "local" promises.

The test should run the same lifetime checks once per mode. Copying a reference gives a count of 2. Dropping one gives 1 and frees nothing. Dropping the last frees exactly once. A permanent object, local or not, survives a reference going out of scope and has to be deleted by hand.